The code that copies a byte view into a pooled buffer is written out by hand in several places, including frame decoding, pickling and stream chunk copying. The parser's count of buffered bytes is also worked out by hand each time. I want these spelled once and shared, so that the sites cannot drift apart and the parsing and buffer code reads more plainly. Behaviour must not change.

Right now `StreamFrame::from_binary` gets a buffer from `take_buffer(data.size())` and then inserts the frame data into it. `pickle_object` and the stream `feed` and `start_stream` paths do the same two steps. I'll add one helper next to `take_buffer` that returns a pooled copy of a `ByteView`, and call it from each of those sites. That keeps the pool policy in one place. The alternative is to have every caller keep reserving and inserting by hand, and then a change to how pooled buffers are filled would have to be repeated at each call.

`BinaryFrameParser` computes `buffer_.size() - start_` in `parse_all`, `next_frame_size` and `buffered()`. I'll give it a private `in_buffer()` accessor. The comparisons stay exactly as they are: at least 4 bytes to read the length field, and fewer than `total` to move into the direct path.

In the same pass, the HTTP/2 client and server each test the declared Content-Length for presizing in their own way. They should share one `presized_body` helper, and the threshold for declaring a length becomes `kDeclaredLengthMin`. I still need to check that this keeps the old `kPooledBufferMin` cutoffs.

Tests should check that frames round-trip unchanged through `from_binary`. They should also check that a partial length field still gives `nullopt` from `next_frame_size`, and that `buffered()` counts bytes in a direct frame.